The click stopwatch that the benchmark uses keeps its own private idea of what the game's board looks like on screen. It hard-codes the frame size, the cell offsets and size, where to sample a ball, and the white and marked-blue colours. The tests already decode screenshots of the board, so there are now two decoders that can drift apart, and a change to the drawing would have to be fixed in both. The stopwatch should find the board, choose its target cell and detect the mark the same way the tests do.

Today the stopwatch grabs the window area from the root window and scans it row by row for a black run 337 px long. It checks that both vertical edges of that run are black too, and treats the result as the board frame. It then puts the first cell 8 px inside that frame and steps through 32 px cells, ten to a row. For each cell it reads one pixel at offset 16,20 to guess the ball and the corner pixel to decide whether the cell is marked. The board counts as dealt once any ball pixel differs from the first one. The target is the first cell whose ball pixel is not white and whose corner is white. After the click it polls that corner pixel until it equals pure blue. All of this repeats, in a weaker form, what the tests' BoardPicture and PiecePicture already know about frame, cell geometry, piece kinds and the highlight colour.

I want to drop that private decoder and use the tests' one: findClientOrigin over the whole grabbed image, readBoard at that origin, cellCorner for a cell's client-space corner, and the shared cellCount, emptyCell, pieceSize and highlightBlue. The simplest bridge is to let the screen grab hand out a QImage of Format_RGB32 that wraps the xcb reply's bytes without copying. Depth-24 Z-pixmap data is BGRX in memory, which is what RGB32 expects on a little-endian machine. That image only lives as long as the Picture, so I keep both in the same scope and say so in the comment. When the reply is missing or shorter than width × height × 4, image() returns a null QImage, and both callers check isNull first. Positions become QPoint so I can add the window origin, the client origin and the cell corner directly.

The target logic is now framed in board terms rather than pixel guesses. Dealt still means some cell's kind differs from cell 1's. The target is the first cell whose kind is greater than emptyCell and that is not highlighted. That excludes empty cells and, provided its value sits at or below emptyCell, probably also unrecognised ones, which still needs a look. findTarget now returns the screen position of the client origin rather than of the board's first cell. The click corner becomes that origin plus cellCorner(target), and the pointer moves to the middle of the piece at pieceSize/2. I need to confirm that pieceSize matches the cell pitch closely enough that this still lands inside the cell.

For the mark, I poll a 1×1 grab at the cell corner and compare seen.pixel(0,0) with highlightBlue. QImage::pixel on RGB32 returns an opaque 0xff-alpha value, so highlightBlue must be stored with full alpha for the equality to hold. I should check its definition in PiecePicture.h.

Other work follows from this. The tool now includes the tests' support headers and needs QtGui, so its build target has to link Qt and the BoardPicture sources. designBoard currently sits in a file the tool probably shouldn't drag in, and it hard-codes kind 1. It belongs beside the decoder and should take its kind from designState::pieceKind. The <memory> and <vector> includes go, and <utility> comes in for std::pair.

To test this, I run the stopwatch against a freshly dealt game and check several things. It must refuse the undealt, all-one-kind board. It must pick the first unmarked piece, and the pointer must land inside that cell. It must report a release-to-blue time rather than timing out. A failure should still print the existing "no dealt board" message.